The Qt-to-Windows key mapping in KeyCodeOf packs several case labels onto one line wherever keys share a result, for example Key_Semicolon with Key_Colon, or Key_Tab with Key_Backtab. That breaks the project's formatting style. It also makes the pairs hard to scan and awkward to extend. Each case label should sit on its own line, with the shared return only on the last label of each group. Nothing may change in behaviour: every Qt key, on the keypad or not, must still map to the same Windows code as today.

KeyCodeOf has two switches. The first runs when keypad is true. It maps Key_Asterisk, Key_Plus, Key_Minus, Key_Period/Key_Comma and Key_Slash to the numpad codes and breaks out on anything else. The second handles the general case. Many of its arms are fall-through pairs written on one line, such as "case Qt::Key_Period: case Qt::Key_Greater: return kPeriod;". The same pattern covers Tab/Backtab, Return/Enter and the punctuation pairs that share a physical key: Semicolon/Colon, Equal/Plus, Comma/Less, Minus/Underscore, Period/Greater, Slash/Question, QuoteLeft/AsciiTilde, BracketLeft/BraceLeft, Backslash/Bar, BracketRight/BraceRight and Apostrophe/QuoteDbl. The single-line layout is what the formatter objects to. Nothing here is a logic error.

I am going to split every multi-label line so each case stands alone, with the return staying on the second label of the pair. The other option would be to keep the one-line grouping and turn formatting off around the switch. That would leave the file inconsistent with the rest, and the split form reads better as a table of shifted and unshifted pairs anyway. I will not reorder or merge arms. Key_Plus, Key_Minus, Key_Period, Key_Comma, Key_Slash and Key_Asterisk each appear in both switches on purpose, because the keypad flag sends them down different paths. Any reshuffle risks a duplicate label or a changed result.

The same formatting pass reaches the play lifecycle test file. There, an override body and a long path expression get wrapped, a vector literal is reflowed, and a comment is re-aligned. The table in QtKeysMapToWindowsCodes changes from several entries per row to one entry per row. All of that is whitespace only. The expected values, such as Colon to 186, Plus with keypad to 107 and Period with keypad to 110, must stay exactly as they are.

The existing QtKeysMapToWindowsCodes cases already pin down the behaviour that matters. Key_Plus gives 187 without the keypad and 107 with it, and Key_Period with the keypad gives 110. They also cover Key_Enter on the keypad, Key_unknown falling back to 0, and the shifted punctuation such as Key_Bar and Key_QuoteDbl. If they all still pass after the reflow, the mapping is unchanged. Since the split adds and drops no labels, the build itself will also catch any accidental duplicate case.